When a caller hands the ATIS endpoint its own METAR, the report is accepted as long as the loose decoder matches it. The result is that nonsense such as a QNH of Q9999, an observation time of minute 99, or a wind group like HELLOKT goes straight into the ATIS. A caller-supplied METAR should be refused with a 422 that quotes the first group that does not read as a METAR group, so the caller knows what to fix.

DecodeMetar works from a pattern that takes any six digits plus Z as the time and any word ending in KT as the wind, and it lets the altimeter through with any number of digits. startAtis only refuses when decoding fails outright or when the station is wrong. So a caller's report with impossible values becomes an ATIS. The network's own reports are read the way the window reads them, so I keep the loose decoder for those. The stricter check goes only into startAtis's caller path, after decoding and before the station comparison. I'm not tightening the shared pattern, because that would also change how network reports are read. The check examines the decoded DecodedMetar fields in order and returns the first bad group exactly as it appears in the report. For the time, the day must be 1–31, the hour no more than 23 and the minute no more than 59. The wind's first word must be a direction of 360 or less, or VRB, followed by 2–3 digit speed, an optional gust and KT, KTS or MPS; ///// with an optional KT also counts. The altimeter must be Q 850–1100 or A 2500–3250. Matching ignores letter case, as the decoder's pattern does.

Two edge cases matter. An altimeter that doesn't fit the A/Q shape at all is left alone rather than refused. The wind check only looks at the first space-separated word of Wind. I'm adding a GeneratorTexts::MetarGroupNotUnderstood message that quotes the group, and declaring the function in the header. The tests should pin Q9999, 121299Z and HELLOKT, each giving a 422 with the quoted group.